Stopping a search from another thread is unreliable. A stop that arrives while Start is still setting up a new search can clear the stop request of that new search, so it runs on. It can also interleave with Start's preparation. A search started synchronously in the caller's own thread cannot be waited for at all: Stop from another thread returns without it having ended. Stop should work from any thread and return only once the search, whichever way it was started, has answered the request.

Right now Stop sets m_bStopRequest, joins m_pThread through WaitForEndThread, stops the additional workers directly, and then clears the request. Start calls this same Stop when it has to replace a running search. Nothing orders a Stop from another thread against Start's preparation, so a stop can clear the request of a search that began while it was waiting. When bSync is set, SearchThread runs in the caller's thread and there is no m_pThread, so a foreign Stop has nothing to join. Stopping the workers from outside is risky in its own right, because it can pull a worker away mid-search and leave a split point waiting.

I'll put an m_StopLock mutex around Start's preparation. Inside Start, the calls become StopLocked. The public Stop sets the request before it takes the lock, so a Start that is waiting on a predicted search sees it and does not hold the stop up indefinitely. For a synchronous run, Start registers itself (its thread id, under m_EndLock) before releasing the lock. A guard object unregisters it even if SearchThread throws. WaitForEndThread then waits on a condition variable until that run has ended. The same wait serialises joiners, so only one caller joins m_pThread. StartSearchThread now has to publish m_pThread under m_EndLock; that code still needs a look. A Stop issued from inside the synchronous search itself must only set the request, or it would deadlock waiting on itself.

Tests should cover several things. A stop racing with Start must still end the new search. A foreign Stop of a synchronous search must return only after that search has returned. Two concurrent Stops must not double-join. Finally, the workers must be stopped by the search's own end.